Loading the bank-side module goes through QLibrary, which takes a QString path. Callers already hold a std::filesystem::path from the layout helpers and have to convert it back and forth. Module loading should accept a filesystem path directly and share one platform-level way of resolving the module's entry point, with the error text still reported to the caller.

Right now loadBankSide takes a QString, builds a QLibrary on it and resolves BankSideEntry. On failure it copies module.errorString() into the error out-parameter. A comment notes that the library is never unloaded because its windows may stay open until the program ends. bankSide() takes the std::filesystem::path from layout::bankSideModule, turns it into a string, and then makes a QString from that. The conversion is awkward, and it can probably mangle non-ASCII paths on some platforms. I want loadBankSide to take the std::filesystem::path as it is and to call platform::moduleEntry(module, BankSideEntry, error), which returns the raw symbol or null and sets the error text itself.

That helper has to keep the never-unload behaviour, since these lines no longer say anything about it. Its header also needs updating, and so does the declaration of loadBankSide, which probably lives in BankSideLoader.h. A null result still comes back as nullptr. Tests should check that a missing module gives nullptr and a non-empty error, and that a valid module's factory runs only once and its result is cached in loaded.